Two kinds of picture are handled badly today. The first is a CMYK JPEG whose embedded profile offers only the perceptual intent, as Ghostscript's ps_cmyk.icc does. Its colours come out wrong: a mid blue turns into a dull grey-blue. The second is a small or large SVG or PDF drawing, which should be drawn at the copy's size so that hard edges stay sharp instead of smearing into a ramp.

The test helpers cannot yet build either kind of input or measure the result. They need to be able to make such profiles, pictures and drawings, and to read a whole row of pixels.

The test support header lets `TestPictureOptions.profile` name only libvips' built-in profiles ("srgb", "p3", "cmyk"). Conversion always uses the relative colorimetric intent, and JPEGs are written baseline only. `Stored` passes "cmyk" whenever `cmyk` is set, even if a profile is asked for. I can't write a CMYK JPEG carrying a perceptual-only profile, so I can't reproduce the colour bug. I'll let `profile` also be a path to a profile file. I'll add `perceptual` to choose the intent and `progressive` for JPEGs with several scans. `Stored` then needs to prefer the named profile over "cmyk" and pass the intent. `SaveOptions` needs to split JPEG from WebP/HEIC/AVIF so it can set interlace.

For the profile itself I'd rather not ship a binary fixture. I'll derive one from the built-in CMYK profile instead. `WritePerceptualOnlyCmykProfile` reverses the black ink and renames the tables of the other intents, so only perceptual remains. Because the inks then differ, reading through the built-in profile gives a visibly wrong colour. A test can therefore tell whether the embedded profile was really used. Editing the profile means walking its tag table and finding the lut16 input and output tables, so the implementation file gains small helpers for that.

For drawings, `WriteTwoToneDrawing` writes a drawing that is black on its left half and white on its right, as SVG or PDF by extension. `PixelRow` returns a full row so a test can count grey pixels across the edge. The program tests then check two things. A 100- or 4000-wide drawing copied at 1920×960 has at most two grey pixels in row 480, with black at x=955 and white at 964. A blue CMYK picture stays less than 16 levels from the original.